Report templates have no way to hold a bar code. Users want bar code elements on labels and documents, in Code 128, EAN-13, Code 39, QR or Data Matrix. Such an element must save to a template file and load back like any other element kind.

This file maps enum values to the names written in a template: parameter types, element kinds and band kinds, each as a fixed constexpr array of pairs. The element table has six entries, from label to image. Now that ReportElement::Kind gains Barcode, a template holding one could not be written or read back, because the kind has no name here. The fix is to add the pair {EK::Barcode, "barcode"} and raise the array size from 6 to 7. I keep the existing table form rather than some other lookup, so the new kind round-trips the same way the others do.

The element's new fields, such as the symbology name and the readable-text option, probably need their own reading and writing somewhere in this file too, and that still needs a look. A test should save a template with a barcode element and load it back. It should check that the kind is still Barcode, and that an unknown kind name is rejected as before.